The bench manifest tool can report how much a patch fetches (unshared-csize OLD NEW), but not how much a fresh install of one manifest fetches. Benchmarks need that full-install download size, counting each distinct chunk's csize once, reported the same way.

The tool's commands are chosen in main by a chain of word checks. stats prints one JSON line that includes csize, and unshared-csize prints a bare number: the sum of csize over NEW's distinct chunks that OLD lacks. A script comparing a full install with a patch wants two bare numbers in the same form. That rules out parsing the csize out of the stats JSON. A first install starts from nothing, so its figure is the unshared figure against an empty manifest.

So I add a distinct-csize MANIFEST command that calls unshared_csize with a default-constructed Manifest as OLD and prints the result with the same printf format. This reuses the existing dedup logic instead of writing a second one, which could drift from it. It relies on Manifest{} holding no chunks, which is probably true but needs a check. I also need to add the command to the usage text. A test should confirm that a manifest with repeated chunks counts each distinct chunk once, and that the result equals unshared-csize run against an empty OLD.